When an RTF file has list paragraphs inside merged table cells, reading it back does not reproduce the document. Merging cells drops paragraph formats and list membership. An empty covered cell between two items of one list also splits the list in two. The round trip should give the same document and the same RTF.

In applyBlock, an empty paragraph gets the mark format through setBlockCharFormat(mark), and that overwrites the block's whole char format. The first paragraph of a table cell keeps the cell's own format in that char format, including its spans, as the comment on the new mergeCells wrapper says. Overwriting it can lose the spans. So when the old char format is a table cell format, or has an objectIndex of 0 or more, I merge the mark into it instead of replacing it. Every other empty paragraph still gets the plain mark. I could skip the mark entirely for cell paragraphs, but then the mark height and typing format would be lost.

Other code has to change with this. QTextTable::mergeCells resets the first cell's block formats and lists. A wrapper needs to save those before the merge and put them back afterwards, and it has to create the list again if that list lost its only paragraph. The writer also has to reset m_lastList after each cell, so that a list after an empty cell starts a new run. A test should build list items in two merged cells and round-trip them. It should check that the RTF is stable and that the merged cell still shows as a span with its list item.